Cue times of an hour or more come out wrong. Writing one drops the hours, so 1:02:03 shows as 02:03.000. Reading one turns any minutes of 60 or more into 59:59, so a typed "75:10.000" silently becomes 59:59. Screens, reports and logs should show long times with the minutes whole (62:03.000, 125:00.000), and such texts should read back to the same milliseconds. Commands and searches should accept one time grammar: bare milliseconds, seconds with an "s", or [H:]MM:SS[.f]. The stored cue text must still be something the old workstation reads as a nearby long time, never a small wrapped one.

Today `FormatCueTime` computes its minutes as `(v % 3600000) / 60000`, so every hour is thrown away and 3723000 ms prints as "02:03.000". `ParseCueTime` splits the text by its shape rules and clamps any minutes of 60 or more to 59:59. Together they mean no time of an hour or more survives a write and read: it either wraps to a small value or is pinned just below an hour. The round-trip test only covers times below an hour, which is probably why this went unnoticed.

I don't want to just delete the clamp in the old shape reader. That reader also accepts hand-made texts like ":05.05", negative ones and odd fractions, and I'd rather not change its behaviour for them. Instead I'll put a strict clock-time reader in front of it. It accepts [H:]MM:SS[.f], with minutes of any size when there is no hour, and two-digit minutes below 60 after an hour. Seconds are always two digits below 60, and the fraction has one to three digits, so "5" means 500 ms. It checks against INT32_MAX both while collecting digits and on the total. Anything that fails this falls through to the old rules unchanged. So "1:60:00.000" is not a clock time and the old rules read it as M:SS, and "75:1x.000" still clamps to 3599000. Negative texts begin with "-", never match the clock reader, and go through the old path as before.

Display and storage need different things. On screen the minutes should be whole, so `FormatCueTime` will print `v / 60000` padded to two digits. That makes INT32_MAX into "35791:23.647", so the rule that the output fits in 10 characters no longer holds, and anything that sizes a field on it needs checking. The sidecar and description-chunk lines hold 9 characters, though, and the old workstation reads two digits of minutes and treats 60 and more as 59:59 with the fraction kept. For storage I'll add a separate formatter. Below an hour it writes the old MM:SS.mmm form. From an hour up to the 100-minute limit it writes the whole-minutes text ("61:00.000"), which this program reads exactly and the old workstation reads as 59:59 with the fraction kept. Beyond that limit it writes "99:59.999". The exact milliseconds of every time of an hour or more get their own sidecar line, so nothing is lost.

Commands and searches currently parse times in their own ways, probably. I'll give them one function. A text with a colon must be a clock time. Otherwise a trailing "s" or "S" marks seconds, allowing a "." or "," fraction of up to three digits. A bare number is whole milliseconds and may be negative, so "-1" works. The result is limited to 32 bits. I'll also add a rounded whole-seconds form, MM:SS with the minutes whole, for lists and reports, which shows 00:00 for negatives.

Beyond this file, the sidecar writer switches to the stored form and appends the exact lines. The reader should prefer an exact value over the text when one is present. The header comment has to describe the new contract and the two limits. Every caller that shows, logs or accepts a time should move to these functions, and that still needs a look across the project.

Tests should pin down these cases:
- Parsing: "75:10.000" → 4510000, "125:00.000", "1:01:00.000", "2:05:00.5" → 7500500, and the two fall-through cases "1:60:00.000" and "75:1x.000".
- Formatting: 3723000 → "62:03.000" and the INT32 extremes.
- Round trip: times of an hour and more, up to INT32_MAX, read back unchanged.
- Stored form: it is at most 9 characters, an old-style reader gets the exact value below an hour and something between 3599000 and 3599999 at or above it, and this program reads it back exactly below the 100-minute limit.
- Argument grammar: each of its forms, plus rejection of bad or oversized input.